Every part of the "ingevoerde data" (input data) report opens with the same two-line heading: "Rapportage TAVIR: ingevoerde data" in 15 points, then the part name in 8 points. Each part builds that heading itself. The parts should all produce exactly the same heading, including its font weight, so they cannot drift apart.

In kModusInvoer, InsertOverzichtNietGeselecteerdeCLitems sets the font to 15 points and types the report title with CRLF. It then sets 8 points and types ">> Overzicht niet geselecteerde checklistposten" with two CRLFs. InsertVoorbladAlgemeneGegevens repeats the same four steps for ">> Algemene gegevens". Neither one touches Bold, so the part line takes whatever weight the selection already has. I want one shared function beside zetPagina, declared in the header near kStaand, that takes the selection and the part text. It should also set Bold to false before the 8-point line. The CRLF constant I see is declared in a file-local namespace, so the helper probably has to spell out "\r\n" itself.

Each call site keeps its own zetPagina and Arial setup. The non-invoer branch, with its own sizes, stays as it is. Other report parts with the same heading still need a look so they use the helper too. A test in invoer mode should check four things: the title paragraph at 15 points, the part text at 8 points and not bold, the empty paragraph after it, and the other mode unchanged.